A season run can overwrite its own work without saying so. Two outputs, or an output and one of the season's inputs, may name the same file. The later write silently replaces the earlier one, and so does a round report that lands where another output goes.

Round pages in the export folder are written through whatever already sits at their place. A link left at a round's page can send that round's results outside the export folder.

When a round's folder cannot be checked, the message always says it does not exist, even when the real cause is something else.

The season run should catch all of these, refuse clearly, and report the true reason.

Today `RunSeason` loads the season and builds one `Round` per competition. Each round's export folder is set to the season's export folder plus `RoundPage(i)`, which gives "round-N/" with N counting from one. The rounds run in parallel, then outcomes, standings, the JSON and CSV files and `season.html` follow. Nothing checks whether these destinations clash with each other or with the season's inputs. Nothing checks whether a round's page folder is really a folder or a link.

`FolderProblem` calls `fs::status` and treats any non-existent status as "the folder does not exist". Because the error code is swallowed, a folder that cannot be reached for another reason gets the wrong message.

For the folder check, I lean on `files::IdentityOf`, which the base-folder check in batch mode is also moving to. Its error text follows "the folder " in the message, so the reason given should probably be the real one. Once identity is known, a plain `fs::is_directory` is enough to tell "not a folder".

The round-page name moves out to `SeasonRoundPage`. The season page's links and the clash checks then share one definition of where a round's page lives.

Clashes need two checks at two moments. `SeasonOutputClash` runs right after the season loads and before any round starts. It compares things known up front, such as the requested output files and the season's inputs, and a clash there is a usage error (`kBadUsage`).

The names of the reports written into each competition folder are not known until the rounds have run. They depend on the folder and the track each record ends up with. So I collect `WrittenReports` from the outcomes that have a record and hand them to `SeasonReportClash` before standings and any season-level file are written. That stops the run before it overwrites anything with season output. I considered doing everything up front, but the track name simply is not available then.

For the link problem, I make the round page folders myself before the rounds start, using `files::MakeFoldersWithoutLinks` for each `SeasonRoundPage(i)` under the export folder. A link sitting at a page's place is then replaced, not followed. The rounds later write into real folders.

`fs::create_directories` on the export folder itself keeps its error in `ec` and goes on. A real failure there probably surfaces through `MakeFoldersWithoutLinks` for the first page, whose described error is printed before `kNotWritten` is returned. All of this is skipped when no export folder was asked for.

Elsewhere, single-competition batch runs gain the matching `OutputClash` and `ReportClash` checks. Result files are delivered through `ReplaceLinkTargetAtomically`, so a link the organiser set up on purpose keeps pointing where it did. The new helpers in the output checks, round page and file toolkit headers also need to exist. I should make sure the round page name matches what the season page links to.

Tests should cover several cases:
- A season whose JSON or CSV file names one of the season's own inputs is refused with `kBadUsage`, and no round runs.
- Two rounds whose reports would land on the same file are refused after running, and no season output is written.
- A link planted at "round-1" in the export folder ends up replaced by a real folder, and nothing is written at the link's target.
- A missing round folder is still reported per round, with the identity error's wording.
- A run without an export folder still creates nothing.